When a render is started with bad input, the tool often gives too little help, and it can still leave files behind. A key written twice in a scene object is not refused. A misspelt option, layer name, scene key, effect parameter, popup choice or font gets no hint of what was probably meant. Module load failures do not say why: a missing file, a directory, or a missing property list. Some errors only surface after output has started. Every such mistake should end with exit code 2 and one clear line, and it should create nothing: no output folder and no project file.

The parameterised bad-input test builds each run the same way. It writes the case's scene if it has one, then appends the case's arguments, then always appends "-o", the scratch "out" folder, "--video none" and "-q". It checks four things: exit code 2, exactly one newline in stderr, the "ravelline-render: " prefix, and that each expected fragment appears. The only check that nothing was made is that out/frame_00001.png does not exist. That is weak. A run could create the output folder, or write a project file, and still pass.

I want the test to state the stronger promise. Bad input creates nothing at all, so the "out" folder must not exist and neither may "saved.json" in the scratch directory. That means the tool has to finish every check before it makes the output folder or writes the project file. This includes the checks that can only run once the module has the scene, such as pressing a button the module does not declare or a FILL_COLOR with keyframes. It also includes encoder limits, such as a 16384 by 16384 frame sent to mp4. Each of these needs a look in the tool's startup order.

The harness's fixed "--video none" clashes with the encoder case, which passes its own "--video mp4". Whichever one the parser keeps, the test would be ambiguous. So I append "--video none" only when the arguments do not already contain "--video". I use std::find for that, which is why <algorithm> comes in. One subtlety: "--vidoe=gif" is not "--video", so that misspelt case still gets "--video none", which is what I want.

Most new cases pin down suggestions. An unknown option now points to --help. A single near miss reads "--frame (did you mean --frames?)". Several near misses are listed together in one parenthesis, separated by semicolons. A --set naming a layer that does not exist lists the layers and suggests the closest name. The same pattern covers a misspelt top-level key, an effect parameter, a popup choice, a layer key for a "text" layer, and a font family. For fonts the tool needs the installed families, and the font tests alongside check that they are sorted and unique. Where the exact wording matters, I end the expected fragment with "\n". That ties the message to the end of the line and rules out trailing extras after the suggestion.

The duplicate-key case expects "scene.json: layers[1].font: the key is given twice in its object; give each key once". The scene parser probably accepts repeated keys today and silently keeps one of them. The parser tests alongside cover the path formats and the --set form. Here I only need to show that the error arrives through the CLI as a single line with exit 2.

For module loading, the existing missing-module case gets a tighter message, "cannot load the module: no such file". Passing "/" must say that it is a directory. I also add a separate test that copies the real module into scratch without its property list. Its error must name the exact .pipl path it could not read, so a user knows which file is missing rather than just that loading failed. The remaining new cases cover "--clean" combined with "--data", and an unwritable --save-project path under /proc. Both should be refused with one line, before anything is made.